Every dialog in the project spells out the same window style for the usual centred modal pop-up. Each one also defines its own local constant for "visible child control". This duplication invites drift between dialogs. The resource header should provide these common styles once so dialog definitions can share them.

Today the resource header defines only the dialog-specific bits, such as kDialogStyleModalFrame and kDialogStyleCentre. The general window bits (kStylePopup, kStyleCaption, kStyleSysMenu, kStyleChild, kStyleVisible) come from elsewhere. Each dialog source combines them by hand. The update, mixer settings, proxy and wave device properties dialogs all write out popup|caption|sysmenu|modal frame|centre, and each declares a private kChild as child|visible. I want two named constants next to the other dialog styles: kDialogStyleStandard and kItemStyleChild. They need to be built from the window-level style bits, so the header has to include platform/ui/Window.h itself instead of relying on whatever each caller already included.

The values must stay bit-for-bit what each dialog computed before. This is a refactor, not a behaviour change. Dialogs that still need extra bits (border, tab stop, group, disabled) keep OR-ing them on top of kItemStyleChild. Each dialog's local kChild has to go, and the derived constants like kLabel and kEdit get rebased on the shared one. Any other dialog sources that use the same pattern probably need the same treatment. A test could simply assert with static_assert that kDialogStyleStandard and kItemStyleChild equal their explicit OR expansions.